The test helpers and surrounding sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and includes are laid out inconsistently. The code should be reformatted to match the style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this helper file, two statements break the layout the rest of the code follows. In WriteFileBytes, the out.write call with its reinterpret_cast and streamsize cast runs long on one line. In TempFolderTest::SetUp, the assignment to folder_ is split after the slash operator, and its string concatenation is broken oddly across two lines. I rewrap both the way the formatter does. The write arguments go onto two aligned lines. The concatenation starts right after the slash and continues aligned under the opening parenthesis. Nothing changes in evaluation order or in the strings: the "korvanta-test-" prefix, KORVANTA_TEST_PID, the serial++ counter and info->name() stay as they are.

The same pass touches other files. It sorts includes so chrono comes before cstdio. It indents protected: by two spaces. It splits long ExtractBlockInto calls and the initializer lists. I prefer one consistent formatter pass over hand-tuning each file. Because nothing changes semantically, the existing tests only need to keep building and passing.